The memory check made before a run leaves snapshots out. When snapshots are requested, each thread's totals, the sums rank 0 keeps, and the totals other ranks send all grow. So a job can pass the check and still run out of memory. The estimate should count the snapshots at the requested p.

Today bytesPerThread only counts 80 bytes per occupation number plus Sweep::bytes. bytesNeeded counts the sums and events per size. totalsFileBytes gives the receiving cost without any snapshot section. Snapshots add, per point and per jackknife group, fixed fields plus a u64 per size bin, and a u128 window of χ when the known threshold is among the p. None of that shows up in the estimate, so large-lattice runs with snapshots are underestimated.

I'll pass snapshotAt into bytesPerThread, into totalsFileBytes, and into MemoryNeeds, with checkJob filling it from the request. I'd rather not build a real snapshotLayout just to measure it, since that allocates what we are trying to budget. Instead I'll take the file's own length formula out of readSnapshots into a shared helper, and lift the χ window computation out of snapshotLayout so both paths agree. An empty snapshotAt must add zero bytes. Tests should check that snapshotFileBytes matches the length writeTotals actually emits, both with and without the χ window.